The simulated modem cannot emit unsolicited result lines on demand, so there is no way to test how the host copes with stray unsolicited lines arriving mid-dialogue, especially between the OK of an AT+CUSD and its +CUSD report. A user should be able to set an "injecter" setting that either sends a line right away or holds it until a matching USSD report, the way real devices interleave them.

Today Appareil::Regler passes every key straight to Appliquer_Reglage on m_r, so settings only change how the device behaves. Nothing lets a test put an arbitrary unsolicited line on the wire. Commande_CUSD asks m_service for a Reponse_USSD and, if a report is due, encodes and writes the +CUSD line. So the report always follows the OK with nothing in between, and a host parser's handling of interleaved lines never gets exercised. I will catch the "injecter" key before Appliquer_Reglage and hand the value to a queue object, m_injections. It parses the value into a line plus a timing. A line marked Maintenant goes out at once, framed with CRLF. Other lines wait in the queue. The value is not stored in m_r, because an injection is a one-shot event, not a lasting setting.

To decide when a queued line fires, the report needs context. I will remember the dialogue's originating code in m_code_dialogue, taken from requests that start with '*' or are longer than three characters. Short menu answers then stay part of the same dialogue. Just before writing +CUSD, I will drain the lines whose moment matches Moment_Du_Rapport(code, statut). The queue type and that helper still need writing and parse tests. A device-level test should check that the byte order is OK, then the injected line, then +CUSD. It should also check that OK_Sans_Rapport or a missing report leaves queued lines pending, and that a bad value returns false with an error.